Importing a long recording into an audiogroup is slow. Each controller cycle stores only 30 seconds of sample time, so a 72-hour file takes thousands of store commits, and each commit rewrites the newest page of every level table. Imports should go noticeably faster. A file whose samples get refused partway through must still keep everything stored before the refused part, exactly as it does today.

Today DBImportManager reads kSliceMs, 30000 ms, per importSlice call. It advances m_readPosition only when both the data and events slices are done, and otherwise spends one of kRetryBudget's 20 retries. The old comment says slices cannot be larger because zoom levels depend on where batches begin. I believe the zoom rows no longer depend on that, so a larger slice is allowed. Two minutes is 1200 samples at 100 ms, which is a single short transaction, and a 72-hour file then needs 2160 commits instead of 8640. I pick two minutes rather than five because the larger size is probably no faster and may be slower for streamed XML, since the samples drop out of the processor's cache.

The catch is the refusal path. If a 120 s slice is refused as a whole, we would lose up to 90 s more of good data than today. So I keep kShortSliceMs at 30000 and a per-manager m_sliceMs. When the data slice isn't done and m_sliceMs is still long, I drop to the short size from the same read position, and that drop does not use up a retry. After that the budget decrements as before. A test should refuse a slice and check that the stored data matches what 30 s slicing kept.